The tables header mixes two concerns. It holds the duration-point values and the stored assurance tables, and it also declares the final report section that "Add to Report" appends. Report text should live with the other report code, so this header covers only the analysis tables and callers include what they actually use.

Right now this header declares the functions that read values at duration points and the stored assurance table of a category. Alongside them sits finalReportLines(state, constraintMode), which builds the final reserve summary with the duration and assurance tables, as "Add to Report" appends it. That one is report formatting, not table extraction. I'll move its declaration to the report header, probably ewr/ewr_report.h, since one consumer now includes that header next to ewr/ewr_tables.h. I'll also update the file comment so it no longer mentions the final section of the report. I'm leaving analysisListLines, categoryName and hydroMonthName here for now, because the list box and the naming helpers are still tied to the tables.

I also need to check every caller of finalReportLines and make sure each one includes the report header. The definition probably has to move into the report source as well. Behaviour shouldn't change. A test should pin down that the output of finalReportLines for a given state and constraint mode is identical before and after the move, and that the code still builds with only the report header included.